Stages that rewrite each element on its own currently take the caller's whole list of element maps and turn it into records, process them, and then build a new Python list. For a large document this keeps the records and both Python lists in memory at the same time. The long conversions between records and Python objects also ignore Ctrl-C until they finish. I want such stages to handle one element at a time, so the peak memory stays near the two Python lists. I also want a Ctrl-C during any long list conversion to stop it promptly with Python's usual KeyboardInterrupt.

Today the builder in this file turns values into Python objects without stopping. The consuming value path puts each item into the list and releases the C++ item. The elements path builds each map, drops the record, and calls release_free_memory whenever `(i & kReleaseEvery) == 0`. Neither path looks at pending signals, so a Ctrl-C waits until the whole list is built. Both loops already have a periodic point, so I hook PyErr_CheckSignals in there. If a handler raises, I Py_DECREF the partial list and return nullptr, which matches how these loops already report failure. The conversion into values in the other file gets the same check with a mask of its own, and its read_elements now re-reads the list size on each pass.

The larger need is for per-element stages. If I convert the whole list into an ElementList, step each record and build the answer list, all three forms exist at once. I instead add `each_element_map`, which reads one map with read_element_map, calls `step` on it, builds that element's map at once through a small new `element` entry on PyBuilder, and appends it. That keeps only a single record alive at any moment. I use PyList_Append on a py::list because the final length is not fixed ahead of time. The size is read again on each pass, because a Ctrl-C handler is Python code and could change the caller's list. I check signals every kSignalsEvery + 1 items. The collector is paused only when the list holds 64 or more items, the same reasoning as elsewhere: the new maps hold no cycles.

Edge cases. If the object is not a list, or some map is not the plain form, I return std::nullopt so the caller takes the general path. This is harmless partway through, because `step` only touched copies and never the caller's maps; the partial answer is simply dropped. `element` returns nullptr when names_ready() fails. I still need to check that own() turns that into a raised error and not a silent null. The stage bindings, probably the ones being refactored into PyStage<Contract>, need to call this helper for per-element built-ins.

Tests should check four things. The answer for a plain list matches the general path. A list with a non-plain map falls back and gives the same result as before. The input list is left unchanged. A KeyboardInterrupt raised by a signal handler during a long list ends the call with that exception.